When a plan header is read from an extracted file, the captured text record should match the file's bytes exactly, including the one byte past the record. Today the extracted-file test still expects an appended zero in that last slot, so it no longer describes the expected behaviour.

The extracted-file test computes the record length as 10 plus the 16-bit word at offset 784 + 4. It then checks that `info.textRecord` holds that many bytes plus one. At present it compares every byte except the last against the file from offset 784 and requires the last byte to be 0. So it encodes a reader that copies the record and then adds a terminator. The wanted behaviour is that all textBytes + 1 bytes are taken from the file as they stand. The trailing byte then carries whatever follows the record, not a forced zero.

I keep the size assertion as it is, because the length does not change, only where the final byte comes from. I replace the split check with one `std::equal` over the whole `textRecord`, and I drop the separate zero check. The reader should probably be checked so that it copies that extra byte only when the file actually holds it. The damaged and short-file test that follows should still cover that case.